The rule that sorts a character into two-byte, separator or word byte is written out twice: once for the place lookup used by the right-hand scan, and again privately in the left-word lookup. The place lookup also finds character bounds with its own walk rather than the shared character model. I want one classification that both scans use, so the two word scans cannot drift apart.

Today `LookAt` calls `CharacterHolding`, which walks from `start` with `SjisNext` until the next step would pass `p`, and then classifies the character it lands on. `GetLeftWordSeparatedByKugiri` has a static `ClassOf` with the same three tests: a two-byte length gives double-byte, a lone lead byte gives separator, and otherwise `SeparatesWords` decides. I will move those tests into one exported `CharacterClass` that takes a pointer to a character start, and delete `ClassOf`. Then `LookAt` only needs to find where the character holding `p` begins. Rather than keeping a second walk, I ask the character model: if `SjisIsCharStart(start, p)` holds, `p` is the start, and otherwise it is the trail byte of the character at `p - 1`. This drops the private walk and its boundary rules.

`CharacterHolding` is being removed from the header, so I need to look for other callers before dropping it. The header comments should state that `CharacterClass` expects a character start. Tests should check that `LookAt` on a trail byte gives double-byte, that a lone lead byte before the terminator gives separator, and that a single byte straight after a two-byte character is judged on its own. They should also check that the left-word results stay the same.